The picture path treats live video and playback as one stream, and that causes several problems. Live pictures are paced, or not paced, by whatever speed and direction the last playback reported. Frames queued for one mode are still shown after switching to the other. A single channel's stray timestamp can make the path drop everything as if the user had jumped to a new place. Pausing only takes effect at the next picture. I want live and playback handled as separate modes, each with its own clock rules, and the tests brought in line.

Right now `SetMode` only stores `mode_`, and nothing else in the path looks at it when deciding how to pace. `NormalSpeed` compares `fast_` and `slow_` against 2. `Paced` adds a check that `direction_` is not backward. So a backward or fast playback that ended earlier still governs how live records come out. `NotePlace` declares a new place when one record's second lies more than `kNewPlaceSeconds` from the newest second seen. It then bumps `place_` and clears the per-channel bases. One channel on its own is enough to throw away what every channel had queued.

I want mode to be a first-class input. In live mode `NormalSpeed` and `Paced` both report true whatever playback said last. The clock margin is picked per mode, so live gets its own margin and playback another. Changing mode through `SetMode` should drop everything queued, because those frames belong to a place that has ended. It should bump `place_` so late arrivals from producers are discarded at the next tick. It should reset the play clock and keep the first-frame tag count right by decrementing it for every dropped frame that carries the first mark. I considered flushing inside the mode setter through the existing `Flush`. But `Flush` also resets shifts and the record line, and a mode switch only needs the queue and clock gone. Pause handling moves into `SetPlaySpeed`. It records the tick when playing changes, so the clock stops when pause is asked for and restarts when play is asked for.

The jump detection in `NotePlace` is being replaced. The new rule should need the channels to agree before declaring a new place, so a single odd timestamp no longer drops everything. Live JPEG records now wait for the play clock, except on model 1, where every live record is shown as it arrives.

These rules break the existing tests' assumptions. The tests built plain `Record`s, whose kind stays at whatever `Record` sets, probably live, and expected playback behaviour from them. That includes slot filling at fast speed, backward waiting for delivering channels, ordering by time then PTS then channel, pacing one shown channel, and blanking absent channels. Each of those tests now has to call `SetMode(1)` and use playback records. A `PlayRecord` helper in the shared test header sets `kind = 1`. The blanking test should set `playMask` rather than `liveMask`, since in playback the play mask names the channels present. The direct-show JPEG case moves to a 16-channel fixture with model 1, with a live mask of 0xFFFF to cover all channels. The view test that relied on a JPEG showing at once switches to an MPEG record marked `directShow`.

The jump test must show that agreement matters. Both channels 1 and 2 deliver a record at the far place. Each ring should then hold 4 entries, and the decoded PTS list after the jump should show each timestamp twice, in order. The delivering thread still must never wait.

For test support, the fixture's fake host should model a QTimer-like scheduler. It restarts only when the timer is off or the interval changes, and it records when it started from the fixture clock. That way pacing tests can reason about restarts. The fixture also wires a stop flag into the path, raised when the sleep budget runs out, so a producer stuck waiting ends the test instead of hanging. Later tests should pin down that a mode switch empties the rings, and that pause takes effect at once rather than at the next picture.